After a configuration is renamed, the tree of configurations loses its selection once the list is read back. The same happens when the rename fails and the tree is refilled. The renamed item, or the original if the rename failed, should be selected again so the user can keep working with it. The tree title and command bar captions should also follow a language change.

Today RenameSelectedConfig fills the target index and name and posts CMD_RENAME_CONFIG. When the list comes back, RebuildFromConfigList rebuilds the tree, and nothing remembers which item was selected. On failure, OnCommandFailed refills the tree with FillTree, and again nothing is reselected. So I'll keep an optional pair of numbers: the old number, taken from kept.number, and the new one, taken from m_nTargetIndex + 1. A helper then selects the item. It looks for the new number after success and the old one after failure, and falls back to the old number if the new one isn't found. It clears the pending state first so the selection runs only once. In RebuildFromConfigList it has to run last, because setting the current item drives the command buttons, and the earlier SetNewDeleteButtons(1) would otherwise override them.

Separately, the manager needs a ReloadTexts override that forwards to the buttons and the tree when each exists. The dialog's ApplyLanguage should call it. A test should check three things: a successful rename leaves the new number selected, a failed rename leaves the old one selected, and a later unrelated list read does not reselect anything.